The disc install end-to-end test already checks that the install log's header names the Windows version the prefix reports. When the win10 prefix is used and the version is wrong, though, the failure message only prints the raw string. A reader cannot tell what was expected. The file's opening comment also leaves out this header check. Make the failure say plainly that the prefix should report Windows 10, and describe the check in the comment.

Today, when `LUNAVIRE_WINDOWS` is "win10", the test asserts that `windows.rfind("Windows 10.0.", 0)` equals `0u`. That works as a prefix check, but a failure reads as a number mismatch between npos and 0, followed by the header string. I want to compare `windows.substr(0, 13)` against "Windows 10.0." instead. That literal is thirteen characters, so gtest will print the actual leading text next to the expected one when they differ. I also want a message saying the prefix should report Windows 10. `substr` with a count larger than the string simply returns what is there, so a short header still compares cleanly rather than throwing. Because the one-liner now carries a longer message, I'm putting the if body in braces.

The behaviour of the test stays the same: it still only tightens when the second prefix is set to Windows 10, and the general `log.find(windows)` expectation is untouched. The header comment at the top of the file gets a clause saying that the log header names the Windows the prefix reports, so the file's summary matches what it checks.